A user who may only read a history log cannot plot or export it today. Opening the log always goes through the writing path, which creates or write-locks the file and its companions. It also fails or disturbs things when the folder is read-only or another program is writing the log at the same time. We need a way to open an existing log for queries only. It must leave the file, its -wal and -shm and its folder untouched, and each query must see what was committed up to then.

Right now HistoryLog is either closed or open through open(), which holds a LogDatabase for writing. isOpen() just checks database_, and every query (timeSpan, forEachReading and the rest) runs on that writer connection. A reader with no write permission has nowhere to go. A single long-lived read connection would also freeze its view of a log that another program keeps appending to. So I'm adding openForReading() and replacing the pointer test with an explicit access state: Closed, Writing, Reading, and ReadingFresh for a fresh log that has no tables yet. openForReading refuses a path that isn't a regular file. It tells a non-file apart from a missing one, then reuses examineLogFile to sort the file into refused, fresh or a real log.

appendCycle must fail on anything but Writing. In that case it reports "not open" only when closed, and "unwritable" otherwise. close() resets the state. The queries themselves move onto a shared read helper in the other file. That helper opens a connection per query for a log opened for reading, or returns nothing for a fresh log. Tests should pin down several things. A read-only folder must not gain companion files. A fresh file must give empty results. A directory at the path must give the not-a-log message. Appending after openForReading must fail with the unwritable text.